In the log window, a single very long log line, megabytes on one line, makes the table slow to draw, because every repaint lays out the whole text. Such a line should be shown cut to a few screens of text and marked as cut. The filter should still search the whole line, and a copy should still give it whole.

Today the model keeps each entry as UTF-8 and builds the cell text only when a view asks for it. `data` returns the entry's Text, and the header's ItemName and Folder, converted whole. A line of megabytes is therefore converted and laid out at every repaint. I want a public bound in the model header, so a test can check it, of 2000 shown characters followed by an ellipsis. I count those characters in the UTF-8 bytes by skipping continuation bytes, so the text past the cut is never converted. A bound on bytes is no good, because double-byte text would then be cut at a different visible length than ASCII text.

Only the display goes through the cut. The filter and the copy keep reading the stored entry, so they still see the whole line. The tooltip should show the same cut text as the cell, passed through PlainToolTip so that names are not read as rich text. A short line has to come back untouched, with no ellipsis. A test should build a line of a million "長x" pairs and check four things: the shown cell is ShownLineLength plus 1 characters long and ends in U+2026, the tooltip matches the cell, the filter still finds the line's tail, and copying gives back the full line.